The Normal-Wishart kernel keeps a lazily filled cache of log(kappa / (kappa + 1)) by component size. Its memoisation logic (NaN sentinel, first-use fill, direct fallback for sizes outside 0..n, wholesale reset) duplicates, almost line for line, the size-indexed log-gamma cache in the shared kernel code. I want that bookkeeping written once and shared, so the two caches cannot drift apart. Cached values must stay bit for bit equal to the direct formula.

Today nw_kappa_ratios holds lambda0 and a vector of n + 1 NaNs. On a call it computes the direct formula when m is below 0 or not below the vector size; otherwise it fills the slot on first use and returns it. lgamma_steps does the same thing with a different formula. The shared code is being turned into a template, size_memo, parameterised on a small function object, with lgamma_steps rebuilt on it. I will do the same here by including kernels/common.h, moving the formula into a nw_kappa_ratio functor that holds lambda0 and computes kappa = lambda0 + m, and making nw_kappa_ratios derive from size_memo<nw_kappa_ratio>. I keep its reset(lambda0, n) signature so callers stay unchanged.

I considered putting a std::function or a lambda inside the memo instead. A plain struct is default-constructible, can be copied in reset, and keeps the call inlinable, which matters on the per-move path. The out-of-range fallback, the NaN sentinel and the refill on reset all move into the shared template, so the behaviour should be the same as now. A NaN result from the formula would still just be recomputed on each call, as it is today. The <limits> and <vector> includes are probably still needed elsewhere in this file, and that needs a check. A test should confirm that cached and direct values match exactly for sizes 0..n, at n + 1, for negative m, and again after a reset with a new lambda0.